The automatic target search still runs each worker over a band of rows of a whole-scan loft read through the ortho parser. Scans are now held as tiled lofts, with coarse levels whose cells average blocks of the scan's cells, and the search cannot work on them. I want each worker to search the tiles of its band, at full resolution or at a coarse level, and still report marks as points of the scan. A target that straddles two tiles must give one mark. On a scan that closes a full turn, targets on the seam must be found like any other.

Today the worker builds a TQsScanLoftMarkParserByOrtho, hands it a TQsLoft and a row band, and reads marks straight from that parser's catalog. The custom parser's Search runs both passes over its Range. At the end it merges FCandidates with the last second-pass set size and FPeriod, and turns each merged candidate into a point through PixelToGeo. The candidates are exposed through Candidates(), but the set size used for the merge is a local, so no caller can repeat the merge.

That matters once the work is split into tiles. If each tile merged on its own, a target cut by a tile edge would come out as two marks, or as a weak half. So the worker should collect every tile's raw candidates, shift them into level coordinates, and merge once over the band. For that the parser has to keep the set size: reset it when Search starts, store it just before the merge, and expose it read-only. The worker takes the largest over its tiles.

For the tile search I will add a subclass of the custom parser rather than teach the base about tiles. It copies one tile plus a margin into its own intensity and depth buffers, so the existing line getters return plain rows and the window code stays as it is. Range is set to the tile's own cells only, so a candidate is never reported from the margin. The margin has to cover the reach of the windows of edge cells. I plan 8 cells, and I still need to check that against the largest window set. Away from the seam, whole rows can be copied with CopyRow. Whether CopyRow zero-fills outside the raster at the top and left edges needs a look.

Near the seam I copy cell by cell, wrapping the column modulo the period. The last column at the period index holds points rounded up onto the seam and column 0 those rounded down, so an empty column-0 cell takes the value from the period column. The period only counts at factor 1, from ColumnPeriod. When it is used, the tile width is clipped to the period instead of the raster width. LevelCellToGeo must map a level cell back to scan geometry through the factor. Error handling moves to the worker: a tile failure or a stop clears its marks, and a conversion throw becomes kErrFindMark. The worker's range is now counted in tiles.

Tests should pin down several cases. A target split across a tile boundary gives one mark. A target on the seam of a closed scan is found once. An empty tile is skipped. The set size reads the first set's side when no second-pass window ran. A coarse level places its marks at the right scan positions.